While the Gantt grid has redraw switched off, its paint handler returns without painting anything. If a window passes over the grid or uncovers it during that time, the grid shows an empty or stale area. It should keep showing the last picture it drew until redraw is switched back on, so batch updates do not leave visible holes.

Today paintEvent returns at once when m_redraw is false, and the viewport relies on autoFillBackground. So any region exposed while redraw is off gets only the palette fill, or nothing, and the user sees a blank patch instead of the grid. Once a region is lost Qt will not give it back, so I need my own copy. I will keep a QImage of the viewport in device pixels. Each real paint draws the grid into that image, clipped to the exposed rect, and then blits it. While redraw is off, the exposed rect is filled with the back colour and the matching part of the kept image is drawn over it. I will split the grid drawing out into paintGrid so it can target the image's painter, and add pictureRect to turn logical rects into image pixels.

Because every paint now covers its rect, the viewport can use WA_OpaquePaintEvent without autofill. Edge cases: the image must be rebuilt when the viewport size or the dpr changes. Its DPI should copy the device's logical DPI so fonts keep their size, and the painter needs font() set. The old setClipping(false) becomes a clip to the exposed rect. A test should switch redraw off, force a repaint, and check that the pixels match the earlier picture.